The JSON code is split in two. Output comes from a writer and a quoting function in one header, while the tests read it back with a separate small parser in another header. That parser's values expose raw fields that callers poke at directly. Every test that checks JSON output, from the unit tests to the CLI end-to-end tests against the simulator, has to pull in both pieces and know their internals. I want writing, quoting and parsing to live together behind one interface, with parsed values read through accessors. The tests should check exactly what they check today, but without depending on how a value is laid out.

Today the escaping tests call a free `JsonQuote` and build documents with a `JsonWriter`, both from `JsonWriter.h`. They then hand the text to `minijson::Parse` from `MiniJson.h`. The parsed value is read through bare members: `.s` for strings, `.n` for numbers, `.b` for booleans, `.a` for arrays. `IsNull()` and `operator[]` are the only calls that look like an interface. The CLI tests for list, show, history and detect use the same parser and reach into `.a` to loop over printers.

The problem is the split and the exposure. The writer and the reader of one format sit in different headers with different naming styles, so every consumer must include both. The bare fields fix the representation in place: any change to how a value stores its data ripples through every assertion. I am folding everything into a single `Json.h` under a `json` namespace. Quoting becomes `json::Quote`, the writer becomes `json::Writer` and parsing becomes `json::Parse`. The value offers `Str()`, `Num()`, `Bool()`, `Size()` and `Items()` alongside the existing `IsNull()` and indexing. I intend the accessors to be the only way in, so the storage can change without touching callers. They may also be able to reject a read of the wrong kind, but that still needs a look in the implementation.

Another route would be to keep both headers and have one include the other, or to add accessors while leaving the fields public. Either would leave two ways to read a value and two names for one concept, so tests would drift between them. A clean rename with no aliases is easier to hold to.

The tests must keep their meaning exactly. The hostile string is built from a 20-byte literal plus an appended "\0z", but appending "\0z" as a C string adds nothing, so it carries no embedded NUL. It is passed with an explicit length. The quoted text must stay valid UTF-8, must not contain a raw ESC byte, and must parse back to the identical bytes. A lone high byte such as "Caf\xe9" must still come back as the UTF-8 "Caf\xc3\xa9". Overlong forms and a sequence cut off at the end must still produce valid UTF-8, and a surrogate encoding must not keep its raw \xed byte. In the nested-writer test, 12345678901 must round-trip as a number, a null total must parse as null, a name with a comma and quotes must come back intact, false must read as false, an empty array must have no items, and the text must end in a newline. `Size()` replaces `.a.size()`, and `Items().empty()` replaces `.a.empty()`.

Beyond this file, every consumer needs the same treatment. The CLI end-to-end tests have helpers returning `minijson::Value` pointers or references, and their loops over `printers.a` must move to `Items()`. The history test's expected CSV row takes a `first_seen` string from a parsed reading, and that read moves to `Str()` as well. Probably the production code that emits JSON includes `JsonWriter.h` too, and it needs the new header and names. The old headers and build entries should go once nothing refers to them.

No new tests are strictly needed, since the existing assertions pin the behaviour. What matters is that they compile against the new interface and pass unchanged in substance. I will check that no assertion was weakened in the translation.